The history, device-state and templates tables each build their column descriptions with their own private copy of the same small row-building lambda. The copies have already drifted. I want one shared way to describe such program-added columns, so the three tables stay consistent and future tables reuse it.

Right now HistoryFieldRows, DeviceStateFieldRows and TemplatesFieldRows each define a local lambda. It fills a TSchemaFieldRow from a name, type, length and an optional primary-key string. The history and device-state copies also set TableNum to 0, and the templates copy does not. I will put one inline helper in the schema header, beside TSchemaFieldRow. It has to be inline because it lives in a header. It takes the same four arguments, with the primary key defaulting to an empty string. I prefer this to giving TSchemaFieldRow a constructor, because that would probably break the aggregate and default construction that the schema-source code relies on for its rows.

The helper does not assign TableNum. I still need to confirm that TableNum's default in the struct is 0. If it is not, the history and device-state rows would quietly change. All three callers switch to the helper, and their column lists stay exactly as they are. A test should pin each list's names, types, lengths and primary strings, for example "Codice, Versione" for history, and also the resulting TableNum.